The camera tests shared by every camera type work out the expected movement from the camera's own speed setting. If that setting were wrong, the tests would still pass. Each camera's tests should instead state how far that camera must move per second along each world axis, so that a wrong speed fails the shared movement and frame-following checks.

Right now the shared typed suite expects the position after holding keys to be camera.Speed times the case's Travel. The frame-following test does the same thing with this->Camera->Speed.y times the elapsed seconds. The expectation comes from the very value under test, so the check is circular. It only confirms that movement scales by whatever Speed holds, not that Speed is correct. I want the expected units per second to come from the test side. I'll declare a class template in the test support header, keyed on the camera type, and leave it without a general definition. Each camera's test file then specialises it next to its INSTANTIATE_TYPED_TEST_SUITE_P. A camera that instantiates the suite without stating its speed fails to build instead of quietly falling back to a default.

The value has to be a vector, not a scalar. The game camera moves half a unit across and a quarter up and down, so its value is (0.5, 0.5, 0.25). The flying camera's is (2, 2, 2). I should check that these agree with what the cameras currently do. The frame test moves along y, so it takes the y component. The comment on Travel needs rewording to match, and the "moving never turns" direction check stays as it is.